The compact XML decoder can be driven far past its intended limits by small hostile files. Its output budget is only an estimate. A double is counted as 24 bytes but its text can be much longer, and escaping is ignored, so a few kilobytes can produce gigabytes of text. The zlib sections inflate with no limit. Column tables can claim more columns than the model has nodes. Every column's inflater starts up even if the column is never read. Strings containing control characters produce XML that no parser accepts. The decoder should refuse such input and keep memory and output close to the input's size.

Today `TreeDecoder::Spend` mixes two things. Each element or group calls `Spend(1)` so that a repeat count over an empty particle stays bounded. Values are charged with rough constants, and the charge comes after the writer has already run: 5 for any bool, 11 for an int, 24 for a double. Strings are charged their UTF-8 byte count and names their wide length. None of these matches what the writer emits. A double's text can be hundreds of bytes, and `&` or `<` grow when escaped. A file holding a column of extreme doubles therefore passes the 256 MiB check while writing far more than that. The declaration the writer emits first is not counted at all.

I want the budget to count exactly the bytes written, and to count them before the write. For ints I can measure with `std::to_chars`. For doubles I can format into a stack buffer the way the writer does. Names and text should be measured with the writer's own escaping size, probably `XmlTextSize`, with text measured after UTF-16 conversion. That helper and the double formatter need a look, to confirm they are reachable from here and agree byte for byte with `CXmlTextWriter`. A bool costs 4 or 5 bytes. The starting total is the declaration's 38 bytes. The per-particle charge moves to its own counter with its own limit, so the two limits no longer distort each other.

Inflation is the second hole. `InflateAll` runs `QMZZlibBuffer` to completion and then copies the result out, so the data is held twice and a short zlib stream can expand without bound. I will replace it with a bounded inflater. The first pass only measures, into a scratch buffer, and fails once the output exceeds the limit. The second pass writes into a vector of exactly the measured size, and rejects any stream that produces more than that size or fails to end properly. Inflating twice is cheaper than growing a buffer of unknown size. The structure and all group data draw on one shared remaining allowance. The value table gets its own ceiling, which follows from the model: 8 bytes plus 24 per node. Raw tables are checked against that ceiling too.

The table parser must also refuse counts that exceed the node count. That applies to standalone columns and to groups, and to standalone plus group members, because each column belongs to a node. Standalone columns no longer call `inflateInit` inside `StartStream`. They keep a pointer and length, and `Fill` starts the stream on the first read. `Finish` then releases the column's window, since nothing reads it again. Because a lazy start can no longer fail at parse time, `StartStream` stops returning a result.

A few smaller issues surface along the way. The `memchr` in `TakeString` computes `end_ - begin_ - scanned` without checking it, so I will guard it. For a string, a length beyond the output limit must be rejected before it is cast to `int` for `MultiByteToWideChar`. C0 control characters other than tab, newline and carriage return have no XML form, so the decoder rejects them instead of writing them. `ReadCode` with no structure present should simply return 0 rather than calling `ByteCoderDecode` with null pointers.

The tests should cover several cases. A column of 900,000 copies of -1.7e308 compresses below 64 KiB and must be refused, while 1,000 copies decode. Two copies must give exactly the declaration, the `r` tags, and two `d` elements at the formatted length. A third column for a two-node model is refused, and so is a group whose members push the column count past the node count. Structure padded with about 270 MiB of zeros is refused. Mutated files should be measured with the allocation probe to peak at no more than twice their size plus 4 MB.